The table of cases in the download bar position test is laid out unevenly, with ragged padding and rows of differing length. The layout probably no longer matches what the project's formatter produces. It should be reflowed so a formatting check leaves it untouched, without changing any test case or what the test checks.

The `cases` array in this test holds ten entries. Each entry gives a running flag, a progress value, a current position and the expected next position. Right now they sit in rows of four, four and two, with column padding that lines up only partly. The loop over them and its `EXPECT_EQ` on `NextDownloadBarPosition` are fine. Only the layout looks like it was hand-edited or made under different formatter settings. I want the formatter's own output, which here is two rows of five aligned entries. I could fence the table with format-off comments and keep a hand layout, but that takes the block away from the tool for good, so I'd rather let it decide.

The one real risk is changing data while moving it. Every tuple has to keep its exact values and order. That includes the edge cases, such as 100 wrapping to 1, progress 250.0 clamping to 100, and the not-running cases keeping their position. No new assertions are needed. The same ten expectations must still pass, and running the formatter again afterwards should change nothing. Other files may need the same reflow, which is worth a look.